After a scan finishes or a file is opened, the shown records should also be kept in the background so the next scan can be compared with them. The node menu needs an entry for that comparison, and while a comparison is on, the graph should show growth. Today the window assumes only one save can read the shown records at a time, and it asks only the explicit save. A second reader could therefore see records being re-sorted or cut under it. A save of a tree that is no longer shown could also release a guard that belongs to the current one.

Today TfrmMain tracks one bool, saveReadsShown_. SaveStarted sets it, SaveEnded clears it, and ReplaceShownTree resets it. The menu's Busy check and SubtreeSurgery ask ScanFiles->Saving() directly. That holds while the explicit save is the only worker reading the records. The background keep that runs after a scan or an open will probably read the same records on its own worker. If it overlaps a user save, the first one to end clears the flag. A pending Resort or surgery could then reorder records the other worker is still walking.

So I am turning the bool into a count, savesReadingShown_. Everyone asks one question, ShownBeingSaved(), instead of ScanFiles->Saving(). SaveStarted and SaveEnded take the records pointer, and only a save of the currently shown RootAttr counts. ReplaceShownTree already drops the flag when the tree changes, so it will zero the count. If a save of the old tree ends later, its pointer no longer matches and it changes nothing. The same holds for a save that began after the tree was no longer shown. This also blocks a stray decrement, and the zero check guards against underflow. The pointer comparison is reliable because the save holds its records through a shared_ptr until it ends. A new tree cannot take that address while the comparison runs. That is why ScanFileControl must call SaveEnded with the records before handing them to BackgroundReleaser, not after.

SortPending now also reports a resort that is waiting for a save. Otherwise CanAct in SubtreeSurgery could let a cut or trash start between the save ending and the deferred Resort running. The menu's Busy check would equally let actions through. SubtreeSurgery::Finished must hold its worker while ShownBeingSaved() is true, so a keep delays it just as a save does. ReplaceComparison checks the count rather than the bool before it resorts by Growth.

For the graph, the form owns a growth view over comparison_ and gives the graph page a Growth callback. That callback returns nullptr when there is no comparison. When ReplaceComparison swaps comparison_, it calls GrowthChanged so the picture and the description refresh. The graph growth object is declared before comparison_ and reads it through a lambda, so it never holds a dangling raw pointer. The menu gains the kept scan's compare action next to the existing comparison toggle. ScanFileControl owns the keep control, tells it about opens and finished scans, and stops it in StopAll.

Tests should pin down several cases. Two overlapping saves of the shown tree keep sorts and surgery blocked until both end, and a sort asked for meanwhile runs exactly once after the last. A save of a replaced tree ending does not trigger a resort or release the guard for the new tree. SortPending is true while a resort is waiting. The window tests' Settle and the stop test must also wait until no keep is running, or they will race the background worker.